Palettes and picture output live in hidden global state. There is one process-wide palette, a per-thread scope that overrides it, a thread-local picture format and capture hook, and game palette paths in a static array. Every palette load, BMP write and preview depends on whichever palette happens to be active. This makes jobs off the window's thread fragile, makes a failed load clear or corrupt the palette a listing is still converting with, and makes the code hard to test. Palettes, game palette paths and the output format should instead be plain values that callers pass in and get back.

Today every palette function works through activePalette(), and that resolves to the thread's PaletteScope if one is open, else to a function-local static. ClearPalette, SetCurrentPaletteSource, ReadPaletteTriples, SavePalFile, PaintPalettePreview and WriteBitmapHeader all read or mutate that hidden palette. Loaders like LoadPalFile and LoadPltPalette clear it before reading, so a failure leaves black behind. ImportPalette needs a RestoreUnlessKept guard to undo that. WriteIndexedBitmap also consults the thread-local pictureCapture and pictureFormat to decide whether to capture, write a PNG or write a BMP. Game paths sit in a static array indexed by gameIndex.

The root problem is that the state is ambient. The header comment admits the arrangement only works because a single job runs at a time and the window stays hands-off while one runs. I want the palette to be a value. PaletteState becomes Palette, its source defaulting to "no palette loaded (all black)". Loaders return std::optional<Palette>. ReadPaletteTriples writes into a PaletteTable the caller passes. SavePalFile, PaintPalettePreview, WriteBitmapHeader, emitBitmap and both WriteIndexedBitmap overloads take the table explicitly. A small readPalette helper in the anonymous namespace pairs the triples read with the source text. Because a fresh Palette starts all zero, the old "clear then read" behaviour falls out naturally, and a failed load simply returns nullopt without touching anything the caller holds.

Game palette paths become a GamePalettePaths value with set/path and a defaults(dataFolder) factory, replacing SetDefaultPalettes. LoadGamePalette takes the paths and returns a Palette, still throwing the same FormatError when the file is short. ImportPalette takes the paths by reference and returns an ImportedPalette with the copy's path and the re-read palette. Now there is no shared state to roll back, so the guard goes away. If the saved copy cannot be read back, I throw rather than silently keep a stale table. The paths are only updated after a successful save and reload.

For output, I drop PictureFormatScope, CurrentPictureFormat and PictureCapture rather than threading them through. pictureOutputPath takes the format as an argument. A new writePicture takes an IndexedImage, a palette and a format, and picks the PNG or BMP writer. FileRows gives way to readImage, which keeps the same bounds check and message but returns the pixels read into memory. The per-picture modifications converters used to make to the global palette become a PaletteNeed: keep current, load a game palette (black first if it throws, matching a failed load), or overlay the picture's own RGB colours on the current table, leaving later entries alone. applyPaletteNeed applies it. Capture for previews moves into the app layer.

A lot else has to change with this. The header, WriteIndexedPng's signature, every converter that called the old functions, and the window that held the process palette and now keeps its own Palette to hand to jobs. Include paths also move from core/ to base/. I should check that no caller still expects the old void or bool returns.

Tests should cover several things. A failed LoadCmpPalette or LoadPltPalette must leave the caller's palette untouched. LoadGamePalette on a short file must throw the 768-byte message. ImportPalette must not change the paths when loading fails. An Own need with fewer than 256 colours must keep the remaining entries. pictureOutputPath must only rename .BMP for Png. And a BMP written with a given table must carry exactly that colour table.